The kill-at-every-step commit test stops the updater at 24 points, though the commit makes far fewer changes, so several runs only repeat a full commit. Also, a new install can begin while a product started by the previous run is still running. The test should cover each commit change exactly once and begin each reinstall only once everything it started has ended.

AkillAtEveryStepOfTheCommitLeavesAllOldOrAllNew uses kStops = 24, explained only as "more stops than the commit has changes: the last ones run through". Counting the commit's changes gives 19: the journal, three replacements (a second name for the old file, the new file, the mark), the delete and the rename (each a change plus its mark), the commit mark, and the removal of four old files. So 20 stops give one kill before each change plus one run that goes through, and the comment should list those changes so a later change to the commit shows up as a count mismatch. Reinstall currently wipes app_, tmp and boxes straight away. A product that the last run started may still be about to note itself, and it would then write into the fresh installation.

Before wiping, when descendants_ >= 0, I expect AllStartedProgramsEnded() to hold, so a stray process fails the test instead of corrupting the next case. The in-memory script files also change their undo order. Staged files are erased first, and then made folders are removed in reverse, because a folder can only go when it is empty. That ordering is worth a test of its own.